In-place conversion of RTF and Word documents works only toward Unicode or ML-TTRevathi. When the profile's target is a legacy font, there is no way back. Malayalam Unicode in a document cannot be rewritten in place into the legacy font's 8-bit codes, such as the Rachana family, whose glyphs are spread over six fonts. I want that direction supported. Each converted stretch should be set in whichever of the family's fonts draws each glyph. A character the font has no glyph for should stay as it was, in its own font, and be reported so the user knows what was left unconverted.

Today ConvertInPlace always goes through ConvertToMltt. It places the resulting pieces at their source characters through PieceList, and marks replaced characters using consumed positions and the FontClassifier's converted formats. A Piece carries only a source index and a textEnd. PlacedText therefore implicitly assumes one font for all converted text, and the writers take that font from the profile's ConvertedFont. The model cannot express a legacy target, where consecutive glyphs may need different fonts from a family, or where a character must be left untouched.

I want a Piece to carry a font number: an index into a new fonts list on PlacedText, or a reserved value, kKept, meaning "the original character, in its own font". PieceList::Place takes the font with a default of 0, so the existing MLTT path places into fonts[0]. I fill fonts with the single ConvertedFont there. For the legacy path I branch at the top of ConvertInPlace on TextTarget::kLegacy. I look up the target with LegacyTargetNamed(profile.legacyFont) and throw invalid_argument if no such font exists. A silent fallback would produce a document in the wrong encoding. The legacy path walks the story for maximal stretches that are both replaceable and Malayalam Unicode: U+0D00 through U+0D7F plus ZWNJ and ZWJ. The joiners must count, or conjunct and chillu control would split a stretch mid-cluster. Each character in a stretch is marked replaced. The stretch goes to EncodeForTarget through a LegacyGlyphSink adaptor.

The adaptor gets a glyph with up to two codes and converts them with GlyphChar. It places them at begin plus the sink-relative source, with the glyph's font. An unmapped character is placed as itself with kKept and appended to placed.unmapped, so callers can report what could not be drawn. I deliberately do not run the FontClassifier here. The way back converts Malayalam Unicode whatever its font, so replaceability plus the character range is the whole test. The PieceList must be scoped so it is done with `placed` before I return it, hence the inner block.

Consumers now need runs, not a flat string, per index. I add PlacedCursor::RunsAt. It advances over pieces whose source is at or below the index, slicing text between successive textEnds. Adjacent pieces in the same font that are contiguous in the buffer merge into one run, so writers open fewer groups. The existing At stays, and the header should note that indexes ascend across both calls, since they share the cursor's position.

Elsewhere, the RTF InPlaceWriter has to register every font in placed.fonts under unused numbers. It opens a group per font and, for an 8-bit font, drops the complex-script size, bold and italic slots and writes the glyph bytes. kKept runs close the group and are written as the original. The Word rewriter splits converted outputs by font, keeps kKept text in the run's own properties, and looks up ConvertedRunFormat from placed.fonts.

Tests should pin several things. A Rachana conversion must yield pieces in more than one of the six fonts. A character with no glyph must come out with kKept and appear in unmapped. A ZWJ inside a stretch must not break it. Non-replaceable or non-Malayalam characters must be left unreplaced. An unknown legacy font name must throw. RunsAt must merge same-font neighbours but keep different fonts apart. Finally, the Unicode and MLTT paths should still produce identical output, with every piece in font 0.